Every label stores its EAN/heading field and each of its eight text lines as a separate owned string, so loading many labels costs many allocations. Label storage should be made cheaper. The description helper that lists a label's heading, barcode and non-empty lines must keep producing the same text.

DescribeLabel currently builds its text from aStitek.EAN(), which returns a const QString&, and from a range-for over aStitek.Radky(), a reference to the stored array of eight lines. TStitek is about to keep field 0 and the lines back to back in one string. EAN() and the new Radek(i) will hand out QStringView slices of it, and Radky() will return a freshly built array by value. So the helper has to change. QString::arg also accepts a QStringView, but the EAN view gets an explicit toString(). Appending a view to the QStringLiteral prefix needs a conversion.

I could keep iterating Radky(), but it would now allocate eight strings per call just to describe a label. That defeats the point, so I loop i from 0 to kLineCount and read Radek(i), calling toString() only on non-empty lines. The output must stay identical. Empty lines are still skipped and the order is unchanged. A test should pin down that a heading label, a barcode label and a label with gaps between its lines produce the same strings as before.